Converting a loaded volume from image order, where x varies fastest, into device order, where z varies fastest, happens only after every slice has been read. For large volumes, that leaves the reordering idle during the whole read and then adds its full cost afterwards. I want the reordering to run while slices arrive, so the read and the conversion overlap. The result must still be identical to a full transpose, and an aborted read must not hang or crash.

The existing tiled transpose converts a whole image-order buffer into device order, indexed as (x*sy+y)*sz+z, once the buffer is full. What I need is a writer object, DeviceOrderWriter, built from the extents and the destination pointer. It gets told how many leading z-slices of the source are complete through slicesRead(source, count), and finish(source) covers whatever is left. It probably runs the reorder in the background on the completed slab, z-tile by z-tile, so the reader never waits on it. I am keeping the existing transpose routine for the actual tile work rather than writing a second copy, so the output matches the all-at-once path by construction. The writer must deal with counts that do not line up with tile boundaries. It must also deal with slices that appear after the last notification, which finish picks up. If the object is destroyed without finish, because the read failed, it has to join or cancel its work and not touch the source again.

The test should use odd extents, 70 by 33 by 50, so tiles do not divide evenly. It fills the slices one by one and notifies every seventh slice, which gives equal steps of seven slices and a tail for finish. It then checks every voxel against the image layout. A second writer is notified up to slice 20 and then dropped without finish, to show that destruction alone ends cleanly.